The symbol icon engine builds its pixmap cache key by substituting placeholders one after another. If the symbol's path contains a percent-number sequence, later substitutions rewrite part of it. Different icons could then share a cache entry. The key should hold each value exactly as given.

In `scaledPixmap`, the key is built with chained `QString::arg` calls. The first call puts in `m_path`, and each later call rescans the whole string for the lowest `%n` marker. A path containing something like `%2` is therefore altered by the width, height, scale or colour that follows. The key stops matching the real inputs, and `QPixmapCache` can return a pixmap rendered for a different symbol or size. The same pattern runs through the project: string-building for drivers, labels, style sheets and cache keys. So I'm routing this through the shared formatting helper, which substitutes every placeholder in one pass, rather than patching this one site.

Qt's multi-argument `arg` overload also does a single pass. It only accepts strings, though, so it would mean wrapping the ints, the `qreal` scale and the `QRgb` in `QString::number` by hand. The helper accepts mixed types directly. The scale must still format distinctly, so 1 and 1.5 give different keys. The colour value is unsigned in both branches of the ternary. A test should pin down two things. First, a path containing `%1` or `%2` comes through verbatim in the key. Second, changing only the scale or mode yields a different key.